Opening the input panel after changing a setting is slow and visibly jumpy. Whenever the settings have changed since the panel was last shown, the whole input window is thrown away and built again. On top of that, a freshly built window reads the first language in full before anything is painted. Most settings changes do not need a new window, and the user should see the keyboard at once. When the panel width is unchanged, the existing window should take the new settings, along with any new height. A new window should paint its keys first and load the language right after.

Today `Showing` destroys `inputWindow_` whenever `GetSettings().UpdateCounter` differs from the noted value, and `BuildInputWindow` then creates a new one. `BuildInputWindow` calls `LoadChosenLanguages()` and creates the `CInputWnd`, whose `OnCreate` calls `composer_.UseFirstLanguage()` synchronously. Only after that does it hand the panel size to the callback through `SetImInfo`. So every settings change pays for a full teardown, and the first paint waits on reading a language file.

I want a path that keeps the window. The one thing I can't adapt in place is the width, because the candidate window's buffer is prepared for the client width when the window is created. So `KeepInputWindow` compares the input window's client width with the SIP window's and returns false on a mismatch or on a missing handle, and the old destroy-and-build path runs. Otherwise it calls `ApplySettings` on the window and recomputes the height with `ChosenPanelHeight`. It moves the window only when that height differs, then reports the size again. Since both this path and the build path must tell the callback the size, I'll pull the `IMINFO` fill and `SetImInfo` call into a shared `TellPanelSize`.

For the build path, I pass `true` to `Create` so the window shows key captions from the key map alone and posts itself a message to read the language afterwards. I also call `LoadChosenLanguages(false)`, which probably means the chosen languages are not read up front here. I still need to check what that argument does.

Tests should pin down several things. A settings change at the same width keeps the same window handle. A height change resizes the window and reports through `SetImInfo`. A width change rebuilds the window. A new window has key captions before the language is read, and the language is in use once the posted message is handled.